Two problems with the string class. First, equality and inequality tests are slower than they need to be, because they go through the full ordered comparison. Second, the numeric conversions of text to long, unsigned long and double should scan exactly as the Microsoft C run-time does. That run-time formats our numbers, so a round trip should agree regardless of the compiler's own scanner. The documentation should state what this means.

Today operator== and operator!= call compare(s, 0, all) and test the result against 0. That builds an ordering we then throw away, and ordering is where the signed-byte walk in compareBytes costs the most. Two strings compare equal exactly when their lengths match and their bytes match. So equality can be one check of m_length and one std::memcmp over m_length bytes, which needs <cstring>. Because it works on m_length and not the terminator, bytes past an embedded NUL still count, just as they do in compare. I rewrite operator!= as the negation so the two cannot drift apart. operator< keeps going through compare, since it needs the signed order. I want to check that m_data is never null for an empty string, because memcmp gets it even when the count is zero.

For convert, the implementation is moving to the run-time's own sscanf, through the single-field helper declared beside the formatter. Mingw's scanner differs on "0x10", "nan"/"inf" and overlong longs. I document the msvcrt behaviour in the header. What happens when msvcrt.dll is missing and the helper returns -1 still needs a look.

Tests should cover equality with different lengths, embedded zero bytes and differing capacities. For convert, they should cover "0x10" reading as 0, "nan" and "inf" failing with the target set to 0, and an overlong long wrapping.